The layout check looks only at the pictures a menu's level file names for it. A menu whose change callback swaps in other pictures while the game runs goes unchecked, and the nanny's balloon is one: it shows each face a table names. A face can end up off the 640 × 480 screen, not covering the balloon's text box, or busy or low in contrast under the words. Nobody sees this until the game runs. The check should take, per change callback, the list of pictures it may show, and test each one in the menu's place like the menu's own picture.

Today `Pictures::Get` loads a picture from /menu, records its size, and in the same loop decides whether every pixel has one colour, keeping that colour in `rgb`. The pixels are then thrown away. That is enough for the present contrast rule, which only asks whether a whole picture is plain. For the balloon it is not enough. A face is not one colour overall, but the part under the text box can be. So I need to keep the pixels and ask about a rectangle. I will copy the RGB bytes into a packed vector with width times 3 per row, dropping alpha and the canvas stride, and add `PlainPart(x0, y0, x1, y1, colour)` with the ends excluded. The whole-picture test then becomes `PlainPart(0, 0, width, height, rgb)`, so the plain-picture check keeps its old result.

I am pulling the loading out of `Pictures::Get` into a free `LoadPicture`. The reason is that the other tool file's new "flat" rule, which flags a Face, Shop Icon or Tools Icon that is all one colour, needs the same loader through the header's `LookAtMenuPicture`. That function copies out only found, size, plain and rgb, so the header does not need to expose the pixel vector. `Get` keeps its cache and now just stores the loaded result. If the file is missing or the image is not 32 bpp, the loader returns a picture with no pixels. `PlainPart` returns false whenever pixels are empty, as well as for out-of-range or empty rectangles. So a picture that is found but unreadable reports "not of one colour" rather than crashing.

The `Checker` gets a third input, `shownByChange`, a map from an OnChangeMe number to picture names. It is passed through `CheckLayout`, and the header gives it a `{}` default so existing callers still compile. In the per-menu pass I call `ShownPictures` after the plain-picture contrast check and before the `OptNum` early return, so menus without options are still covered. `ShownPictures` runs when `OnChangeMe` matches a key and the menu is on a screen. For each name that is found, it centres a box of the picture's size on `m.x`, `m.y`. Odd sizes need care: x runs from `m.x - width/2` to `m.x + (width - width/2)`, and y from `m.y - (height - height/2)` to `m.y + height/2`. For each picture the checks go in order: on screen, then holds the text box, then one colour under it, then contrast with the ink at `kLeastContrast` or more. Each failure stops that picture's checks, because later checks make no sense after an earlier one fails.

The text box sits in screen coordinates, so I turn it into picture-local coordinates by subtracting `box.x0` and `box.y0`. The comment says the stored pixels run from the bottom, which matches y growing upward in the box. I should confirm that the engine's frame rows really run bottom-up. Pictures that are not found are skipped, because the texture rule already names a missing file in /menu. I am not adding a second report for the same problem.

Each message names the picture, says which change shows it, and gives the box text. It points at `Pos` for off-screen, at `Rect_x0` for the box problems, and at `Color_Text` for low contrast. The contrast message formats both colours as hex and the ratio to two decimals, like the existing plain-picture message.

The caller in the lint tool will pass change 4 mapped to every table's Face. The test should copy the content root and make Room_Romper worse in three separate ways. First, move Rect_x0 so the text box falls off the face's plain patch. Second, raise Pos so the balloon leaves the screen. Third, make Color_Text white on the F0F0E0 patch. Each case should check that exit code 1 comes with the level, the menu, and the exact picture and box text.